The Python argument-conversion helpers only know one float-specific sample holder, so any binding that needs double samples would need a near copy of it. Survey conversions also sit in the shared conversion header that every adapter pulls in. I want one sample helper that works for any element type and a leaner shared header. The SEG-Y adapters must keep working exactly as they do now.

Today `call_write_segy` converts `traces` with `to_samples` into a `SampleInput` and passes its `view()` to the request. It reads the optional trace coordinates with `to_optional_f32_samples`, which returns `F32Samples`. I am reworking the shared conversion header. `F32Samples` becomes a `Samples<T>` template built on a reusable `BufferGuard`, so it can serve float and double without a copy. The survey include leaves that header, and `Args` and `PythonError` move out of it too. Keeping a separate double class next to the float one would repeat the same in-place-or-convert logic, so a template is the better fit.

This adapter has to follow the new spellings. The traces conversion becomes `to_sample_input`, and the coordinates become `to_optional_samples<float>`. Because the survey types no longer arrive through the general header, I include `py_survey.hpp` here. The SEG-Y parse adapter probably still relies on it, but that needs a check.

The coordinates must stay 32-bit. Float64 input still gets rounded item by item. An omitted argument still leaves the request's coordinate spans unset. The `x`/`y` locals must outlive the write so the spans stay valid.

Tests should pin down these cases for `write_segy`:
- float32 NumPy coordinates
- plain lists of coordinates
- float64 arrays that need conversion
- coordinates passed as None